The player test NearestQueriesAndGoalSide checks weakly what the nearest-free-mate lookup does once the closest mate becomes user-controlled. It only asserts that some other mate is returned. It should pin down that the lookup honours its distance limit and never hands back an excluded player.

Today the test finds EnginePlayer(10) as the nearest free mate of EnginePlayer(9) within 1000. It then makes player 10 user-controlled and calls player_NearestFreeMateFind again with the same 1000 limit. It asserts success and that the result differs from player 10. That passes as long as anything other than 10 is found, so it never shows whether the remaining mates really fall outside 1000. It also never checks that the result isn't player 9 itself or player 0, which is probably the goalkeeper or otherwise excluded.

I want the 1000-limit call to fail once player 10 is taken. Then I widen the limit to 5000 and expect success, with the result being none of 10, 9 or 0. This pins the distance bound and the exclusions without hard-coding which mate wins, which would tie the test to placement details. The following user-mate and nearest-mate checks stay as they are. The test file still needs a look, to confirm that the setup leaves no free mate of player 9 within 1000 apart from player 10.